The purchase invoice screen tests check two behaviours of the line editor in long inline bodies. One is that discounts keep what was typed when a line is reopened. The other is the table of editor refusals and their messages. These checks describe how the shared line editor behaves, not anything peculiar to purchase invoices. Any other screen that embeds the same editor would have to copy them word for word and then keep the copies in step. I want each check written once and run against this screen with exactly the same cases, messages and expectations as today.

Right now `discountsReopenedUnchanged` keys two lines into a fresh purchase invoice. The first is S3 at quantity 4 with a 5 % discount, expected to give 400.00. The second is P1 at quantity 1 with 150 off, expected to give 150.00. The test then reopens each row. It checks that `TxtDis()` still shows what was typed, changes the quantity and commits. The percentage scales to 800.00 and the fixed amount stays at 150.00, so `TxtJumDis()` reads 950.00. `editorRefusals` first keys a valid G2 line with a width of 1 and notes `txtJumTotal()`. It then tries one bad line from the data table. The test expects a single prompt with the tabled message, a line count of 2, an unchanged total, and the editor still showing.

None of this depends on the purchase side. It only uses `keyLine`, `cell`, `editor()`, `lines()` and the total fields, and it relies on item codes from the fixture. This is editor behaviour, so other screens that host the same editor probably want the same checks. Copying these bodies into each test class would let them drift apart. So I am moving the bodies into shared helpers. `test::discountsReopenedUnchanged(*w)` will hold the discount scenario. `editorRefusalRows()` will build the data columns and rows. `editorRefusal(*w, prompter)` will hold the per-row body, including the `QFETCH`es. The `_data` function just calls the row builder.

The setup stays in each test: `WIDGETS_ONLY()`, `PrompterScope`, `LUMERAK_TEST_DB`, `PurchaseFixture::book`, `makeScreen` and `New()`. The database, fixture and screen type differ per class, so only the assertions get shared. I pass the prompter by dereferencing what `operator->` returns, because the helper needs the recording prompter itself, not the scope. The helpers will probably be templates on the screen type, or they will take a common base type. I still need to check which of these fits `keyLine` and `cell`, since those currently take this screen's type.

Some details have to survive the move exactly. The width argument tells a blank from an absent value. For G2 the bad line passes an empty string, which makes "no width" fail with the quantity message. Every other code passes a null `QString`. The two forms must not collapse into one, or the "no width" row would change meaning. The row names and message texts must stay as they are, including the trailing "..." and the exact wording of each numeric-value message. The data column names must match the fetches, now that both live in the helper. `QFETCH` and `QCOMPARE` work inside a free function called from the test slot, because they act on the current test context. Any helper that uses `QVERIFY` has to return void, since the macro returns on failure.

I will also drop the stray "An order taken, an invoice shown" section comment. The helper file and its header have to exist and be linked into this test target. Any other screen's test that picks up the helpers needs a fixture with S3, P1 and G2 behaving the same. That needs a look when those tests are wired in.

After the move, the same eight refusal rows should still run under this class. Each should give one prompt, no new line, and no change to the total. The discount scenario should still end at 950.00 in total discount. If the number of test rows or any expected figure changes, that is the signal the move altered behaviour.